Every record inspector currently hard-codes each row's caption and whether the field is required. That duplicates what the table schema already defines, and the two can drift apart, so a row's label or its "must not be empty" rule may disagree with the database. Inspector rows should name only the field and how it is edited, and take caption and required-ness from the table's schema.

Today RecordViewField takes a caption string and an optional required flag in its constructor, and coded() also takes a caption. Forms such as TRegIDForm and TRegReplysForm therefore pass literal captions like "Product #" or "Registration ID" and mark some rows required by hand, right next to a separate set of per-form field-name constants. Both the captions and the required flags restate facts the schema already holds, so I want the inspector to fill them in when it shows a row. I'll narrow the constructor to the field and the editor, drop caption from coded(), and keep caption and required as plain members the inspector writes.

Every call site changes with it. Forms stop passing captions and the trailing true, and they probably move to the shared field and table name constants at the same time. The inspector code that builds rows still needs a look: it has to read the caption and the nullability from the schema before laying rows out, and a field the schema lacks needs sensible handling. A test should check that a row's caption and required flag match the schema, for example that ProductNum in ProductIDs ends up required.